Shape Blur can't be run through the tiled filter engine yet: its variant is refused. It needs to work like the other blurs, producing tile pixels. Its aperture should be built once per run rather than rebuilt for every tile, because that would repeat the same work on each tile.

Right now ShapeBlur only declares its options (shape chosen from kShapeWords, radius) and a margin clamped to 1000 pixels of radius. It has no run method, unlike the gallery blurs, LensBlur and ReduceNoise, which each get a run(image, tile, ctx) returning TilePixels. The tile engine comment says the Shape Blur aperture is meant to plug in, but until then the variant is refused. So I'm giving ShapeBlur a run that builds shape_blur::Prepared from shape and radius and runs it on the tile. That keeps the filter self-contained and matches its siblings.

Building the aperture per tile would be wasteful. So in run_tiled I prepare a shape_plan once, guarded by an interrupt check, and let each tile use it ahead of the generic kernel. The per-struct run stays as the single-call path. The refusal in unavailable_reason probably needs lifting too; I still need to check that. A test should check that tiled output matches a single whole-area run across tile seams, especially at large radii near the margin clamp.